A file that gets cut short on disk while it is open can end in several messages at once. This happens when it changes before the first edit and the user then saves. The background private copy fails, the save fails, and whatever the document's reads ran into may be reported again afterwards. The user should get exactly one message, and it should name the file and say it changed on disk. The private copy's failure should not produce its own warning when the cause is that the file changed.

Right now the CopyFinished handler in WatchSource shows a "Cannot copy … to …" warning whenever the error string is non-empty. It does this even when the copy failed only because the source file changed under it. WriteDocument calls DocumentFile::Write with a progress lambda and has no handler around it. When the save throws, ShowLoadProgress is skipped, and nothing records that the change on disk has already been reported. Any later read that meets the changed file can then report it a second time.

I want one message per event. In the copy handler I return early, without warning, when there is no source or when source->Check() is anything other than TSourceFile::TState::Intact. A copy failure caused by a change on disk is not news in itself: the read or the save that meets the changed file will report it. In WriteDocument I wrap the call in a try and catch EGlimraError. If the document's Source() exists and is no longer Intact, I set m_lossTold to true and set m_diskNotice to "Changed on disk", so later paths probably stay quiet. Then I call ShowLoadProgress and rethrow, and the caller shows the single save error. I rethrow rather than show the message here, so the existing error path stays as it is. Whether the save's own message names the file and says "changed on disk" is up to the code that raises it, and I need to check that.

The test should load a file with small piece sizes and then cut it short on disk. It types one key, triggers Save, and waits briefly. It then expects exactly one Error or Warning dialog, naming the path and containing "changed on disk", and expects the truncated file on disk to be left untouched.